The HTTP server's two I/O threads are meant to share the load, but both run one shared event loop. A thread waiting for events gets woken by a socket the other thread is already answering on, and the two then meet on the loop's lock, which wastes processor time on every request. Requests without a body also go through the full body parser, which only costs time. We want each connection handled entirely by one I/O thread, bodiless requests to be cheaper, and the I/O threads to be recognisable by name in tools like top -H and in benchmarks. Behaviour toward clients must not change.

Today the server has a single asio::io_context, m_io. run() starts kIoThreads - 1 extra threads on it and runs it on the calling thread too. Each accepted socket gets its own strand made with make_strand(m_io). The strand keeps one connection's steps in order, but both threads still wait on the same reactor. So a readiness event for one socket can wake the thread that is not handling that connection, and the two threads contend on the context's internal lock. Strands give ordering, not affinity, and affinity is what I want.

My plan is one io_context per I/O thread, built up front by a small helper into m_contexts. The acceptor, the accept-pause timer and the resolver in bind() stay on the first context. accept() takes the next context in turn through m_nextContext and accepts straight into it, so the socket and the connection's timer belong to that context's thread. Only the accept chain touches m_nextContext: the first call comes from run() before the other threads exist, and every later call comes from the accept handler on the first context's single thread. A plain size_t is therefore enough. The accept handler still runs on the acceptor's context, while the connection's home may be the other one. So instead of calling start() directly, I post it to the socket's executor through a small executor() accessor, and the connection's first step then runs on its own thread like all later ones. I also have to fix the comments that talk about "the strand".

With separate contexts there are some lifecycle edges to handle. A context that has no connection yet would return from run() immediately, so run() takes a work guard on every context before it starts the threads. As a result the only way out is stop(). Because of that, stop() and ~Impl must stop every context, not just one. The helper threads get named with pthread_setname_np so they show up in top -H and can be counted by the benchmark, which reads thread names from /proc. The thread that calls run() is the caller's, so the caller names it. Member order still matters: the contexts are declared before the acceptor, the timer and m_workers, so the workers go first and the contexts go last.

For bodiless requests, meaning a declared length of 0 and no chunked encoding, I stop setting up the beast parser at all. I move the parser setup into startBody(). For a bodiless request it resets m_parser and builds no new parser. The one check the parser would have made on such a head is that Connection and Proxy-Connection are valid token lists, so I make that check myself with validate_list over opt_token_list. If it fails, the client gets the same 400 as before. After this change m_parser can be empty in the body phase, so every use has to tolerate that. bodyToCome and the readBody loop check for it, the form is only read when there is a parser, and conclude() counts a body capacity of 0 without one.

I considered keeping one context and adding more strands or threads, but that leaves the shared reactor lock in place. Making the workers own the I/O would mix blocking commands with socket work. One context per thread is the smallest change that gives each connection a fixed home. The worker path is unchanged: a worker still starts the answer's write itself, and anything that follows runs on the socket's own context.

Tests should cover several things. Many connections must be served, and they should probably land on both threads. stop() must make run() return while one context is still idle. A GET or a bodiless POST must still be answered, and a POST without a body must give an empty form. A bodiless request with a malformed Connection list must still get 400. Requests with Expect: 100-continue and bodies with a length or chunked encoding must behave as before.